The shell tests and the scene tests that run against the real library each carry their own recording host services, and the two drift apart. One records "messages", the other "boxes". They also handle clipboard and program end differently. I want one recording services class shared by both suites, with the shell fixture only adding its own behaviour for event pumping, sounds, program end and end requests. That way tests read alike and fixes happen in one place.

Right now the shell fixture defines its own RecordingServices subclass of Services. It records message boxes and answers vbOK. DoEvents runs QApplication::processEvents, PlayWave forwards to wavePlayer(), EndProgram throws ProgramEnded, and EndRequested returns EndPending(). It keeps only the last clipboard picture's width and height. The scene test header has a second RecordingServices with a "boxes" vector, a DoEvents counter, and an EndProgram that prints and calls _Exit(0). The duplication is the problem. I'm moving to a single shared class in kubisto::testing. It records messages and a list of clipboard pictures, and it has plain fields plus optional callbacks for the parts that differ per suite.

In the constructor, ShellFixtureState will fill in programDir and appTitle "Kubisto". It also sets the callbacks for DoEvents, PlayWave, EndProgram (throw ProgramEnded) and EndRequested (EndPending), and then installs the services. I chose callbacks over subclassing the shared class again so the fixture stays declarative and the subclass doesn't come back. The RecordingServices method bodies go away from this file. The header switches to kubisto::testing::RecordingServices.

Callers have to follow. The clipboard test checks that exactly one picture was stored and compares its size with picView. The scene tests use "messages". The death tests expect the shared class's exit code and "EndProgram after" output instead of code 0 and "program ended". I should make sure the shell still sees ProgramEnded and still pumps events through the callbacks.